Cleaning an expression's source text is not idempotent. When stray primes get dropped during compilation, a blank can be left at the start or end of the stored source, and the next cleaning trims it. A project that is saved and read back then ends up with different texts. Cleaning an already-cleaned text should change nothing.

Today setSource trims spaces from both ends of the text, runs nameRadicals, then tokenizes, and stores whatever source holds afterwards as record.source. Tokenizing is where stray primes are dropped, and it can modify source, so a text like "' 1 1" or "x ''" can come out with a leading or trailing blank. The trim ran before that point, so the blank survives into record.source. When that saved source is compiled again, the first trim removes it and the result differs. Saving and reading back a project is exactly that second pass.

I'll move the trimming into a small local lambda so I can apply it twice. After tokenizing, if trimming source again changes it, I replace source and tokenize once more so that record.tokens matches the stored text. I'd rather not rework tokenize itself to avoid leaving blanks, because its cursor and settings handling is shared and riskier to touch. Re-tokenizing only happens when a blank actually appeared, so plain texts pay only for one more trim. One open point is that cursor is reused as tokenize's out-parameter, so I should check whether a non-zero cursor after the first call matters for the second. A test should compile several prime-laden texts in plain mode, compile the resulting source again, and expect it to be unchanged.